The controller simulator treats program download and selection MIDs 2500, 2504 and 2505 as plain commands. It always accepts them with MID 0005, and it never remembers what was downloaded. A generic data request for program data (MID 2501) gets the same fixed treatment. As a result, a tester cannot check how the client handles a refused download, or whether a program it wrote can be read back. The simulator should check these requests against the parameter sets the controller lists. It should store what is downloaded, answer an upload from the stored programs, and share one controller's programs across all of its connections.

Right now the rules table maps 2500, 2504 and 2505 to MidRole::Command, and Dispatch answers every Command with MID 0005. GenericRequestRule does two jobs at once. It parses the four-digit MID at the front of the request data, and it searches the rules for an Upload whose reply is that MID. A request naming 2501 therefore either falls through to that lookup or gets accepted. Nothing holds program state. The store needs to know which parameter sets exist, and the only place that list lives is the MID 0011 reply data, either configured in replyData or the built-in kPsetIds.

I am giving these three MIDs a new role, Program, so the dispatcher can send them to a program store, and leaving 2502 as a plain Command. I am pulling the MID parsing out of GenericRequestRule into RequestedMid, returning an optional. That lets the dispatcher spot a request for kProgramDataUploadMid first and keep the existing upload lookup unchanged for every other MID. The 2501 request carries extra data: after the MID (4) and revision (3) come a two-digit length at offset 7 and then the data at offset 9. RequestExtraData reads those with FieldNumber and FieldText from the telegram header, which is why the file now includes it. Adding a special Upload rule for 2501 would not work, because the answer depends on what is stored and can be a refusal rather than a fixed string.

ListedParameterSets reads a three-digit count, then three-digit numbers starting at offset 3. If the list is shorter than its count says, it stops at the first short field instead of reading past the end. A non-digit count probably comes back from FieldNumber as 0, which gives an empty list. That still needs a check. The store has to be shared. In the simulator's Impl it is created once and passed to every Connection, the serial line included. The SimulatedController constructor takes an optional store and builds its own when given none.

Tests should pin down several things. 2504 and 2505 are refused for a set that MID 0011 does not list and accepted for one it does. Data downloaded through 2500 comes back on a 2501 request, wrapped by ReplyData only when the answer really is 2501. A configured MID 0011 reply replaces kPsetIds. A truncated list is cut short without error. Two connections to one simulator see the same programs. RequestedMid gives nothing for short or non-numeric data, and RequestExtraData respects the declared length.